The sales log is built in two places that do not agree. `WriteSalesRecord` lays out the file bytes itself in a two-pass loop over the list view. `SalesRecordContent`, the function the tests check, works on a separate row type that the real write never uses. So the tested formatting is not the formatting that gets written. The benchmark builds the same content a third way. I want a single way to turn the sales list into file content, with the write and the tests both going through it, and with the list read in one operation.

Right now `SalesRecordContent` takes a span of `SalesRecordRow`, which holds two string_views. It reserves space and then appends each row with `AppendSalesRecordLine`. `WriteSalesRecord` ignores it. It walks `salesList.ForEachRow` once to measure the size and a second time to memcpy the pieces into `Bytes`. If the rows' total size changed between the two passes, it starts over. The benchmark loops over `Cell(k, …)` and converts with `TextToBytes`. That is three paths producing one file format, and only one of them is under test.

I will make `SalesRecordContent` take the `platform::ListViewModel` directly. It will call `ForEachRow` a single time and append each row's cells 0 and 1. A single pass means the content reflects one moment of the list, so the retry loop and the restart-on-change logic are no longer needed, and neither is `<cstring>`. `WriteSalesRecord` then just hands `SalesRecordContent(salesList)` to `ReplaceFileAtomically`. I also drop `SalesRecordRow` and `<span>`. I am deliberately not keeping the two-pass, copy-free layout. The lists only change under the lock the caller holds, and a single `Text` built by appending is simpler and is the same path the test covers. The benchmark should call the same function. Its result can go straight to `ReplaceFileAtomically`, probably without a `TextToBytes` conversion, but I need to check that `Text` is accepted where `Bytes` was.

In the test, each case now fills a two-column `ListViewModel` with GBK cells through `AppendRow`/`SetCell`, using a small UTF-8 row struct that stays local to the test. It checks the output against GBK-encoded expectations. The byte-exact check for 年 and 秒 stays, now going through the list. An empty list must still give empty content.